The tray's quick-access panel asks for the device-owner check through its own helper, apart from the one the lock screen uses. The two can drift on when a prompt is possible and on the reason text shown. Both may also ask at nearly the same time, so prompts can overlap and answers can come back out of order. The panel should decide and prompt exactly as the lock screen does, with one prompt shown at a time in the order asked. The panel should also be created at application startup alongside the other scenes.

Today the panel's view goes through QuickAccessAuthPrompt. updateLockedPage shows the unlock button only when the session is locked, biometrics are enabled, and QuickAccessAuthPrompt::canPrompt on the dereferenced authenticator agrees. unlockToGenerate applies the same test before it starts a navigation unlock. attemptUnlock hands the view's own kUnlockReason to QuickAccessAuthPrompt::authenticateReturningContext, with the view as owner. That is a second copy of logic BiometricAuth already provides for the lock screen: availablePolicy, which picks the biometric policy or a fallback, and authenticateReturningContext. Keeping both copies risks the panel offering a prompt the lock screen would not, or the other way round.

I'll drop the local helper and call BiometricAuth directly. A small private canPrompt() on the view wraps BiometricAuth::availablePolicy(services_.authenticator.get()).has_value(), so both call sites read the same way. availablePolicy also returns nothing for a null authenticator. The Touch ID label in updateLockedPage still dereferences the authenticator, so that path is unchanged. The reason string moves to BiometricAuth::kUnlockReason, so the view's header loses its constant. I still need to check that text against what the panel showed before. The header gains the canPrompt declaration, and the authenticator's doc comment should say it is asked through BiometricAuth.

Sharing the helper only matters if concurrent asks behave. BiometricAuth currently runs checks on QThreadPool::globalInstance(), so two prompts could run side by side, and a prompt waiting on the user holds a global thread. I'll give it its own pool, owned by the application instance, with one thread and no expiry. Prompts then run in the order asked and answers come back in that order. I'll update the header comments to match. The owner-lifetime guarantee stays: the panel is the receiver, so a destroyed panel gets no answer. The entry point also needs to construct QuickAccessScene next to the browser and settings scenes. Any now-unused QuickAccessAuthPrompt sources should probably go, but that still needs a look.

Tests should pin down several cases. With a null authenticator, or one that can evaluate neither policy, the unlock button stays hidden, and unlockToGenerate falls back to the list and opens the main window. Two back-to-back requests must complete in request order. No callback may arrive after the owning view is destroyed.